When the word filter loads its word list, a word made only of spaces comes back empty. An empty word matches every title, so the filter catches everything. Such words should be read as stored. Other documents should load exactly as they do now.

Today XmlDocument::load resets the document and reads the file with kParseOptions only. So an element whose only text is white space probably ends up with no text at all, and the word filter then sees it as an empty word. I can't just add pugi::parse_ws_pcdata_single to kParseOptions for everyone. Other callers of load, and loadXml, may depend on whitespace-only text being dropped. So I'm giving load a second parameter, a Spaces enum with Drop and Keep. It defaults to Drop, so existing calls keep their current behaviour. Only Keep ORs in the pugi flag, and the documentElement() check still applies afterwards.

WordFilter::Load has to pass Spaces::Keep. The header declares the enum and the default. loadXml is not touched. A test should load a file holding one element of only spaces and check two things. With Keep, its text is those spaces. With the default, its text stays empty. Ordinary mixed text must read the same under both settings.